The LAN host tests build their players' horses with a local helper that fills in a fixed stable of attributes, and they wrap each horse in the "HORSE>" offer text with a second helper. Other LAN tests need the same horse shape and offer text, and keeping private copies in each test file lets them drift apart. Fixtures that tests compare against should come from one place. Move both helpers into a shared test-support header so every LAN test builds identical horses and offers. The host tests must keep passing unchanged.

At the moment the host test file keeps two helpers in its anonymous namespace. `Horse(name, colour, speed = 100, stamina = 100)` returns a `core::HorseRec` with sex male, confidence 40, start and end 50, health and maximum health 100, MoJo 7, both parents "???", and RRP 12345. `Offer(horse)` returns "HORSE>" followed by `online::EncodeHorseCode(horse)`. Nearly every test uses them. They go into `Join`, they set the host's own stable horse `game.OwnedHorse[3]`, and they build the malformed and extreme horses in the validation test.

The trouble is that these defaults matter. The fixture's comment says a horse of speed and stamina 100 moves exactly 50.5 twips a tick when the scripted random source returns zero. The race tests rely on the same attribute values to predict places and finish order. Any other LAN test, probably the client-side one, that builds its own horse risks subtly different values, and then the two sides stop agreeing on what a standard horse looks like. I want a single definition in shared test support, next to `FakePorts` and `ScriptedRandom`.

I will put both helpers in a new header under tests/online and bring them in with using-declarations in the `testing_support` namespace, just as `ScriptedRandom` is brought in. I am renaming them to `LanHorse` and `HorseOffer`. I could keep the names `Horse` and `Offer` and only move them, but those are too generic for a shared namespace. `Horse` is also close to `HorseRec` and to the local variables called `horse`, so including it in several test files would read ambiguously. The new names say what the helpers are for. The signatures stay the same, so every call site changes mechanically: `Horse(...)` becomes `LanHorse(...)` and `Offer(...)` becomes `HorseOffer(...)`, with the same arguments, including the four-argument forms with custom speed and stamina such as 300, 10, 0 and `lan::kMaxLanRating`.

The shared helper has to reproduce every field exactly. Otherwise the encoded offers change, and so do the race outcomes the tests assert, such as the places in the arrival test or the pot split. Keeping defaults of 100 for speed and stamina is what preserves the 50.5-twip premise. The validation test spoils individual fields and then expects the connection to close. Those spoilers assume the base horse is valid, so the header's defaults must stay inside the lan limits. The "Best" horse built at `kMaxLanRating` also still has to be accepted. The header needs the core horse record header and the online encoding declaration for `EncodeHorseCode`. I still need to check which header actually declares it, probably `online/Brambly.h` or a codec header.

Besides this file, the new header has to be added to the test build if headers are listed there, and other LAN test files that copied these helpers should switch to the shared ones. I will check for those rather than assume they exist. Inline definitions, or a small .cpp in the test-support library, will avoid ODR trouble once several translation units include the header.

For tests, the existing suite is the check. Every assertion on texts, places, pot amounts and picture positions should hold with no change to expected values, because the horses are byte-for-byte the same. If any expected value has to change, the shared helper differs from the old one and must be fixed rather than the expectations.